The readings list in the main window can end with a half row cut off at the bottom, because its height comes straight from the dialog template's rectangle and not from the height of its rows. The list should show whole rows only, at least five of them as the template intends, so no reading is ever partly hidden.

Today Dialog::setVisible runs OnInitDialog once on first show and then shows the dialog. Each list box keeps the pixel height converted from its template rectangle, and that height is rarely a multiple of the font's row height, so a partial row shows. I plan to add a private Dialog step that runs right after OnInitDialog, when the fonts are set and the rows exist. For every ListBox control it takes sizeHintForRow(0), subtracts twice frameWidth from the template height, rounds down to whole rows and adds the frame back. It only ever shrinks the list, so it stays inside the template rectangle and no layout is disturbed. I do it in the shared Dialog code and not per window, so every dialog gets the same treatment.

I skip the list when it is empty, when the row height is not positive, or when the rectangle cannot hold more than one row beyond the frame. In those cases it is better to leave the list alone than to shrink it to nothing. The test shows CKazaneDlg, reads the IdcReadings list and checks three things: the row height is positive, the viewport height divides evenly by it, and at least five rows fit in the template's 50 units.